When a PDF is larger than the whole-file limit (8 MB), opening it hands the path straight to Poppler. Poppler then reads the file 256 bytes per system call. For big documents this makes importing slow, and every page's structure lookups add to the cost. Large files should be read in a few large chunks, with memory use still bounded. A file that cannot be opened must still fail the same way, with Poppler's error mapped to a file-open error.

Today OpenDoc calls WholeFile, which returns the bytes of files up to kWholeFileLimit. Those bytes are wrapped in a MemStream. When WholeFile returns nothing, which covers an empty file, one over the limit, or one that cannot be read, the code builds a PDFDoc from the file name. Poppler then opens its own file stream, and as the comment says, that stream lexes 256 bytes per system call. Files of this size are exactly the ones where that cost is worst.

I am adding a middle branch. A block-caching stream, BlockFileStream, keeps a few large blocks in memory, and its Open returns null when it cannot open the file. If it opens, PDFDoc takes ownership of the released pointer, just as it does with the MemStream. If it fails, I still fall back to the name-based constructor. I keep that fallback rather than raising my own error because Poppler reports why the open failed, and the existing errOpenFile → kErrFileOpen mapping keeps working. Reading the large file whole would go against the limit's purpose, which is that the copy never adds more than the limit to an import's memory. The block cache keeps memory bounded, so I update the comment to describe it.

In the same spirit I also read the struct tree root and parent tree once per document instead of once per lookup. Tests should cover a PDF above the limit that opens and gives the same pages and structure as a small one. They should also check that a missing path still raises kErrFileOpen and that a corrupt large file raises kErrDamaged. Reads at block boundaries and reads near the end of the file need a look too.